The NBackup page's chain restore has several gaps. If a level of the chain is missing, it quietly restores from the levels it finds, and the database lacks that level's changes. A failed restore leaves a partial file behind, so retrying with the same name is refused because the file "already exists". When the console runs as root, the restored database is not owned by the server's user, so the server cannot open it. "Restore completed successfully" is shown without checking that the database opens. The size label also stays empty while the restore runs.

Today BitBtnRestoreClick refuses an existing destination and otherwise calls MakeNBRestore. It then shows either the success text or "Error! Unable to restore NBackup with parameters:" followed by restore_parameters_. MakeNBRestore walks the chosen name (NB_4, NB_4_11, NB_4_11_41…) and adds every level's .nbk that exists. Its take lambda simply skips a candidate that does not exist. So a chain with a gap reaches nbackup -R and succeeds, and the user gets a database that lacks the changes of the missing level, with nothing to warn them. That is the worst of the faults, so I want the gap to stop the restore before anything runs. I will collect the missing candidates in a QStringList, show "The chain lacks … : nothing was restored.", and return -1 without building the NBackupScheduler.

That return value needs a clear meaning in the caller. I will treat -1 as "refused before running". That case has already shown its own message, and it has made no file that could be deleted. Any other non-zero result, or a zero result whose check fails, means the tool ran and may have left a partial file. For those I remove the target with std::filesystem::remove and an ignored error_code, so a retry can use the same name. This only holds if nothing else in MakeNBRestore, and nothing RunNBackup returns, also produces -1. I still need to look at the existing early refusals and at RunNBackup's return values before relying on it.

Success currently means only that nbackup exited with 0. I will add ProveNBRestore, declared in the header, which returns "" when all is well and otherwise a message saying what is wrong. First comes ownership. When geteuid() is 0, I stat the first database entry, db[0], and chown the restored file to that entry's uid and gid, then chmod it to 0660. The installation's databases belong to the server's user, so copying their owner avoids hard-coding a user name. If the stat fails, or if we are not running as root, I leave the file as it is. A chown or chmod failure is reported with strerror(errno). Next, I open the database through the server with the DSN from FbServerEdit, the user from FbUserEdit (SYSDBA when that is empty) and fb_password. I run a count on rdb$relations inside a transaction and catch fb::Error. A proof that fails also goes down the removal path, because its result is 0 rather than -1.

While nbackup runs, the window keeps serving events. So a QTimer at 500 ms can update LabSizeRestore with FileSizeOf(target) in MB. FileSizeOf is probably an existing helper from sharelib. The timer lives on the stack and is stopped once MakeNBRestore returns, and the labels are cleared at the end as before. I also capture target once, so EditRest cannot change underneath the restore.

Edge cases: a chain whose levels are all missing except the first is still caught, because every candidate is checked. When not running as root, the ownership step is skipped and only the open proves the result. Removing a target that nbackup never created does no harm, because the error is ignored.

For tests, the existing round-trip test should drop firebird_.GiveToServer. It should instead assert that the restored file's uid matches the data file's uid, and then open it. A new test should rename the weekly level away and check the exact "The chain lacks …" message and that no file exists. It should then write a bogus NB_5_12.nbk and check for an "Error! Unable to restore NBackup" message with no file left behind. Finally it should restore the real level and check that the same name now restores successfully.